The secondary-window fuzz harnesses each copy the same two-pass flow: load the input as the shared file, drive events, then reopen the back half via File > Open and drive again. The copies have drifted. The hex viewer's harness keeps the shared filename set during the reopen, while the map harness clears it. Both windows should be fuzzed by one identical flow.

Today this harness writes the input to a static MemoryFile and builds a RecordingHost, FixedMetrics and a Form2Logic. It points host.SharedFilename at the file, calls Form_Activate and runs Scroll with a Script over the whole input. It then rewrites the file with the back half, calls MnuOpen and scrolls again with a Script over the front half. The Form1Logic harness does the same, except that it clears SharedFilename before MnuOpen. This harness does not, so its second pass runs under different host state, probably by accident of copying.

I'll move the flow into a template in the fuzz header, taking the window type and the events function. The harnesses pass concrete free functions like Scroll and Press, so a template fits better than a common interface. The header then needs the host and surface includes. The static MemoryFile becomes one per instantiation, which is fine because each fuzzer binary uses one window type.

For this harness, the real behaviour change is that SharedFilename is now cleared before MnuOpen. I still need to check whether Form2Logic reads it during the reopen. Both fuzzers should still build and run cleanly over their existing corpora.